Every place that reaches a core manager repeats the same null check on pCore and the manager, and every script call builds a CSquirrelArguments by hand, one push per value. This is noisy and easy to get wrong. Reaching managers and calling script callbacks should be short and uniform, with behaviour unchanged.

In CWebRequest::Pulse I fetch the scripting manager with the "pCore ? pCore->GetScriptingManager() : nullptr" idiom. For each finished GET request that succeeded and has a callback, I build a CSquirrelArguments, push the type, the response text and the elapsed time as an int, and pass it to Call with the request's VM. The same shape appears in the resource manager, console input, web server and the error handlers. So I want one null-safe accessor per manager in a Core namespace next to pCore, plus a variadic CallWith on the scripting manager that pushes each value through pushEach and forwards to Call.

The per-request null check stays as it is: the comment already notes that an earlier callback may end another script. The pointer is still fetched once, before the loop, just as before. Behaviour has to match the old code. That means the same three arguments in the same order, with uiElapsed still cast to int. Each request is still deleted whether or not its callback runs. A test should confirm the callback receives type, response and elapsed time in that order, and that nothing happens when there is no core.